Frame pacing cannot be checked in isolation today. The header exposes only the clock, frame step, counter and frame mutex, so the period a frame waits out can only be seen by running the real main loop. We want that pacing rule, with its framerate and budget limits and its slower inactive-window case, to be callable and testable on its own under a clock a test can drive. We also want the window state the frame keeps, and title formatting, reachable from the rest of the program.

Right now the header declares sys_time, sys_frametime, sys_framecount, sys_framemutex and sys_frame, and nothing else. Whatever decides how long a frame waits sits inside sys_frame, where it reads the real clock, so no test can ask what period a given framerate and workload produce. I want to pull that rule out into a pure function, sys_frameperiod(framerate, budget, active, frameavg). It holds 1/framerate to 1/240 .. 0.05 s and the budget to 0.1 .. 1.0. An inactive window drops to 0.05 s and 0.1. When the work takes more than the budget's share of the period, the period stretches to frameavg / budget. I also want a sys_clock function pointer that defaults to sys_seconds, so a test can feed time in itself, rather than mocking the whole loop.

To make that work, frameavg and the stall mark (whole seconds when the last long frame ended) become exported state, along with sys_active and sys_minimised, and sys_settitle gets a printf format attribute. sys_frame has to be changed to call the new function and to read time only through sys_clock. Tests should pin down both clamp ends, a zero or negative framerate, the inactive override, and the point where stretching starts.